The code that handles the break, sum and print entries uses two names for one idea. The member on `Run`, its entry-count constant and the functions that parse, resolve and fit the entries all say "column specs". The error path and the comments already say "range list", or speak of field references and entries fitted into the column. The "column" wording is also wrong for entries that name fields rather than columns. The names should match the range-list vocabulary everywhere, including the tests and the fuzzer, so readers meet one name per concept. Behaviour must not change.

The run keeps its break, sum and print entries in `run.columnSpecs`. That member has parsed `ranges` per kind, fitted `spans` per kind, a `sumPicture` per sum entry and an `empty(kind)` query. The pipeline runs in three steps. `parseColumnSpecs` reads the settings texts into ranges. `resolveVariableSpecs` turns negated field references into output columns and copies the field's picture for sums. `clipColumnSpecs` fits the ranges to `geometry.columnWidth` and fills the spans. The cap on entries per kind is `kSpecEntries`.

Meanwhile the parser reports mistakes through `rangeListError`. Its comments talk about entries and field ranges ("A field range stands for one entry per field"), and the tests speak of entries "fitted into the column". So the same structure has a "spec" name in code and a "range list" name in messages and prose. The "column" part is also misleading: an entry can reference a field, and only after resolution does it become a column range. That mismatch is the whole problem. Nothing misbehaves, but anyone reading the parser has to translate between two vocabularies.

I'll rename along the existing vocabulary. The member becomes `rangeLists` and the constant becomes `kRangeListEntries`. Parsing becomes `parseRangeLists`. The field-reference step becomes `resolveFieldRanges`, because what it resolves is field ranges, not some vaguer "variable specs". The clipping step becomes `fitRangeLists`, matching the "fitted into the column" wording the tests already use for spans. I considered going the other way and renaming `rangeListError` and the comments toward "spec". But the error text users see speaks of invalid characters in a range list, and that is the name people will search for, so the code should follow it. I'm keeping the inner names `ranges`, `spans`, `sumPicture` and `empty`. They already describe their contents, and renaming them would only add churn.

This is a pure rename, so the risk lies in what I might miss. The header that declares `Run` and the three functions needs updating, along with every caller. In the staging tests, the `finishInto` helper checks `empty(kSum)` before writing the "Grand:" line. `setEntry` and the table-driven tests write spans directly. The picture test runs parse, resolve and fit in sequence. The overflow test sets `sumPicture[1]` by hand. The parser tests rename their suite and helper. The fuzzer calls parse and fit and walks the spans. Its grand-line check mirrors `finishInto`, so both must keep reading the same predicate. Whatever stage code sits between, such as `stageEndOfInput` and `stageFinishedLine`, probably reads the spans and pictures too and still needs a look. The compiler will flag any leftover use of the old names, and a project-wide search for "columnSpecs" and "Spec" should come back empty before I stop.

No edge cases change, because no logic changes. The comparisons against the entry cap stay exactly as they are: `e >= ...` and `e + (last - first) >= ...` just name the new constant. Likewise the `firstOf` lambda still reads entries past the cap as empty. Resetting ranges and spans at the start of parsing stays the same, and so does skipping entries whose `first` is non-negative during resolution. I'll be careful that the text edits touch only identifiers and not string literals such as the error messages or "Grand:".

The existing tests are the right guard, and they need no new assertions. The parser cases pin accepted and refused texts along with the exact error-block output. The staging tests pin break grouping, grand totals, sums going through the entry picture, the overflow marker and write-failure handling. If they all pass unchanged apart from the renamed identifiers, and the fuzzer's span and buffer checks still build and hold, the rename has kept behaviour intact. Renaming the parser suite to `ParseRangeListsTest` keeps the test names in step with the function under test.